The sources follow no single layout. Trailing comments sit sometimes two spaces and sometimes one space after the code. Short `if` and `for` bodies share a line with their condition in some places and not in others. Constructor initializer lists put one member per line, and includes are out of order in the tests. Every edit therefore brings stray whitespace churn with it, and reviews get noisy. I want the render code, its tests and the plotting tool all formatted to one consistent style. Nothing may change in behaviour or in any rendered sample.

The chunked renderer mixes several layouts. Trailing comments after members and statements use two spaces before the `//`. Closing namespace braces carry `}  // namespace`. Short conditionals such as `if (first == 0) tape[length] = tape[0];` and loops such as the one calling `PassB` keep their body on the same line. The `Mul` template and the `PassAWith` declaration put the template header on its own line. The `ChunkedRender` constructor lists some thirty initializers one per line. The test files and the cairo plotting tool look much the same, and they also have long lines, oddly wrapped calls and an unsorted include block where `<ostream>` and `<algorithm>` sit out of place.

None of this is a bug. It is drift that comes from hand formatting. The cost shows up every time someone touches a line and their editor's formatter rewrites the neighbouring ones. I would rather pay for that once, across the whole tree, than keep paying for it in every later change.

I will run one formatter over every source with a single set of rules, rather than fixing things by hand or only in the files I happen to touch. Hand edits would drift again. Formatting only touched files would leave the tree half in one style for a long time. The rules the output should reflect are these. Trailing comments get one space before `//` and stay aligned within a block, as in the `Prepared`, `Filtered` and `State` structs. Single-statement `if` and `for` bodies go on their own line. Short template headers join their declaration. Constructor initializers are bin-packed. Lines wrap at about 100 columns, and includes are sorted. Those choices make `Mul` a one-line template header with its `if constexpr` body split below. The long `h1`/`h2`/`h3` expressions in the model test break after the `=`, and the `Label` and `Waveform` signatures in the plot tool wrap.

There are a few edge cases to check. Comments that explain a line must stay attached to it, such as `g > 1 gives 1; a NaN stays` and the note on the mirror of position 0. The `static_assert` lines in `chunkbounds` and the SIMD intrinsic chains in `PassD` must still read sensibly once rewrapped. Include reordering is the one change that could matter semantically, if a header leaned on an earlier one. The sorted block in the test file contains only standard headers plus gtest, so that is probably fine, but a clean build will confirm it. I also need to make sure the formatter does not split or merge anything inside macros like `VORLEN_INLINE`, where line placement could matter.

Beyond the renderer, the same pass covers the reference-render test, the model tests and the plotting tool, so the whole project lands in one consistent state. Whatever editor or build integration runs the formatter should use the same settings, otherwise the churn starts again. That still needs a look.

Since behaviour must not change, the existing tests are the check. The tuned render is compared bit for bit against `ReferenceRender`, and `SameBits` and `SameFilter` compare every piece of state by memory. Those tests should pass untouched apart from their own whitespace. A byte-identical build output, or at least unchanged test expectations and no new warnings, is the evidence I want. I will not add any new test. A formatting change has nothing new to pin down beyond "everything still matches".